The result type returned by the scanword picture builders is called `ScanOutcome`. The scanword picture, the answers picture, the Lettice grids and the empty storage grid all return it. The name hides what the type is: a picture outcome, extending `PictureOutcome` with the unfitted words and the grid geometry. Next to `PictureOutcome` and other outcome types, "scan outcome" reads as if it were the result of some scanning step. I want the type renamed so that it plainly names a picture result, matching its base. Every caller should use the new name, and behaviour should stay exactly the same.

Today the header declares `struct ScanOutcome : PictureOutcome`. It adds `unfitted`, the Windows-1251 words whose definitions did not fit, and `cellSize`, `gridX` and `gridY`. Four builders return it: `BuildScanPicture`, `BuildScanAnswersPicture`, `BuildLetticePicture` and `BuildEmptyGridPicture`. Nothing about it is wrong in behaviour. The issue is only the name, which drops the "picture" that its base type carries. A reader meeting `ScanOutcome` in the CLI or the tests has to look up its definition to learn it is a picture result. I will call it `ScanPictureOutcome`, which follows the `PictureOutcome` pattern and the builder names.

I could keep the old name as an alias for a transition. However, the type is used in few places, all in this project. An alias would leave two names for one thing and invite new code to keep using the vague one. So I will rename it outright and let the compiler find every use.

The rename reaches several places. The header needs the struct, the four declarations and the usage comment at the top, whose example still says `ScanOutcome out = BuildScanPicture(...)`. The implementation needs the `Failure` helper, which builds the error outcome with the "Error" status. It also needs each builder's local `out` and the early-return branch in `BuildScanPicture` when `DrawScanTextAnswers` makes no progress. The CLI's `ScanPicture` and `EmptyGrid` functions hold the results in `made`. The window code that shows `unfitted` in its status line probably names the type too, so it still needs a look. Calls that pass a builder's result straight to `Write` without naming the type need no edit.

The fields, their defaults and the inheritance from `PictureOutcome` stay the same, so the layout and behaviour do not change. The existing tests that check `cellSize`, `gridY`, `unfitted` and the refusal message for a one-row shape only need their declared types updated. If they then compile and pass unchanged, that is exactly what should be pinned down. Any leftover use of the old name will show up as a compile error rather than a silent difference.